A headless run of the program (no window, driven from the command line) writes its undo file and working data into the same places a normal editor session uses. If an editor is open at the same time, or the run dies midway, those files collide or are left behind. A headless run should still read the program's own folders, but write only into a private folder of its own that disappears when the run ends.

Today Folders gives the program folder, the data folder via GetDataFolder, and a shared tempFolder ending in '/'. Where the undo file and working data go is probably worked out from those fixed places, so a headless run writes where an editor writes. The shared temp folder won't do, because two runs would share it and nothing clears it. So Folders gets two explicit answers: undoFileFolder, which is the program path for an editor, and workingDataFolder, which is the data folder for an editor. A scratch folder object, made per run, yields a copy of the editor's Folders with both answers pointed at itself and removes itself with its contents when it goes out of scope. Making it can fail, so it reports isValid. Callers that write the undo file or working data probably still need to ask Folders for these paths instead of building their own.

The test pins the editor defaults and checks that the headless copy keeps programFolder and GetDataFolder. Following the existing conventions, the scratch path ends in '/', the undo folder is that path without the slash, and the working data folder keeps it. The test also writes a file into the scratch folder and checks the whole folder is gone afterwards.